The run-time designer needs firmer guarantees around real mouse gestures. Every gesture should report begin, change and end in order, and exactly once. A context menu that opens and takes the mouse release must still end the gesture. Sizing from an edge should follow the pointer over several moves. Sizing from the left or top should not send a control past the parent's edge by more than half. A notification or menu command that deletes the control under the mouse must not crash, and the next gesture must work normally. A second attach should keep the controls' saved handlers. The designer's settings and event names should read back from a form description.

Today the test helper `Drag` sends press, move and release straight to the control's widget, with coordinates relative to that widget. That is not how the platform delivers mouse input. Real events arrive through the form's window, and the pressed widget then keeps the mouse. I will send the events through `top->windowHandle()` at the grip point mapped into the top-level widget. Delivered that way, a press at a new position brings a move of its own. So in `releaseRestoresHandlersAndCursors` the gate's move count after the final drag becomes 2, not 1. I will also enlarge the form to 1200 by 500, so that a second control at x = 300 and the "leave" positions around (400, 300) fall inside it.

The main new coverage is ordering. I will give the scene a `Log` that each counted notice appends its name to, and `ResetCounters` will clear it. The `notifications` cases then compare whole sequences. A click or a one-pixel nudge gives begin, end. A two-step drag gives begin, change, change, end. A right click gives right, end. The hard cases are popups. A `QMenu` opened on the press takes the release, so the designer never sees it, and the gesture has to end when the menu opens. This covers the control's own popup menu, a menu opened from `OnMouseRight`, and one opened from a left `OnMouseDown`. With changes off, only the right notice may appear. Because `Popup` runs its own loop, `OnNextPopup` schedules its work with a zero-delay `QTimer`. It finds the active popup, releases the button unless the "held" case asks it not to, and then either presses Esc or triggers the named item. Afterwards no popup may remain active.

Destroying the control from a handler is the dangerous edge. Each notice and the popup's "Elimina" command can delete `doomed` while its widget's events are still being handled. The control's event hook needs to notice that the receiver went away and stop touching it. The widget's deletion may have to be deferred while it is still in use. The test checks that the widget is gone by the end of the drag, that `CurrentControl()` is null, and that the end fires exactly once. Begin fires once only for left drags. After that, a normal drag on a second control must move it by 8 and log begin, change, end.

For sizing I will add multi-step rows. Three moves totalling 24 pixels on the right edge must give width 72, the same result as one move. I will also add rows that pin the clamp. When sized by the left or top edge, the opposite edge stays put and the left stops at minus the right edge. For the 100,100,48,40 control that gives x = -148 with width 296, and for the top it gives y = -140 with height 280. This must hold with and without a grid, and in one move or several.

A row will attach a second time right after `Start`. It proves that re-attaching does not overwrite what the designer saved from the controls. Detaching afterwards must still restore the gate's cursor and move handler.

Finally, `recordReadsBack` writes a form owning a named designer, reads it into a fresh `TDesignForm`, and checks grid size, `ChangeEnabled`, and the begin and end handler names. The handlers must resolve to the form's methods, which record calls in `Calls`. The unassigned events must stay empty. For the reader to bind the designer, `TDesignForm` needs a `DesignRT` field registered in its class info.